Two of the upload worker's messages name a file on the FTP server, and they build that path differently. The unattended-overwrite message shows just the file name when the remote folder is empty, but the message that lists what was left unsent puts a slash in front of it. The same file can therefore appear as two different paths in one run's output. Both messages should name a remote file the same way, with exactly one separator between folder and name.

Right now each message joins folder and name with its own rule. UnattendedOverwriteText copies remoteDir, appends a slash only if the folder is non-empty and lacks a trailing one, then adds the name. RemotePathOf, which UnsentText uses for the first unsent file, checks only for a trailing slash. An empty RemoteDir doesn't end with '/', so it gets "/" plus the name. This is two copies of one idea that have drifted apart at the empty-folder edge.

I'll replace both with a single helper in the anonymous namespace. It takes the folder and the name as plain strings, not a TFtpUploadFile, so the overwrite text, which only has remoteDir and name, can call it directly. UnsentText passes plan[sent].File.RemoteDir and RemoteName. The rule is the more careful one: return folder plus name when the folder is empty or already ends in '/', otherwise put one '/' between them. I'm choosing that over RemotePathOf's rule because a path with an invented leading slash implies the server root, which the planned folder never said. A folder of "/" still gives "/name", and "/www" or "/www/" both give "/www/name". The only visible change is in UnsentText when RemoteDir is empty.

A test should pin down the empty-folder case: the unsent-files text should name the file without a leading slash, and it should match how the overwrite message names the same file. A folder with and without a trailing slash should give identical text. Whether any existing test expects the old leading slash still needs a look.